The channel details screen keeps its own copies of logic that lives elsewhere. It copies alert file rows into channel entries, matches them to channels by hand, and works out the CATV C24/8 variants, which the device now gets from the saved plan. That logic should live in one place so the copies cannot drift apart.

Right now the view model's readAlertFile reads the file into AlertSettingRow values, then copies each field into a ChannelDetailsEntry, and mergeThresholds matches those rows to measuringRows by a band-plus-channel key with blanks stripped. On top of that, readChannelFiles resets c24FrequencyType and ch8FrequencyType to 0 and calls ChannelSettingFile::noteCatvVariant on each measured CATV row. The comment says the device takes its CATV variants with the saved plan, so these members are dead weight. The variant logic is moving into the channel file's readMeasured, which now looks at every CATV row, measured or not, so the screen does not need it. The alert file is gaining a shared matching step, matchRows.

In the header I switch readAlertFile and mergeThresholds to QVector<AlertSettingRow> and include monitor/AlertSettingRow.h. I also drop the two variant ints. noteCatvVariant becomes file-local, so any other caller of ChannelSettingFile::noteCatvVariant will break. I still need to search for those callers. A test should pin down matching when the file holds rows for channels that have since been unticked, and for names with blanks such as "UL 1".